Several user-facing messages have no entry in the string table. These include the out-of-memory notice when copying, the "no matches" and "no more matches" search results, a hyperlink with no target, and the annotations dialogs (delete confirmation, file picker title, prompt, filter, and the overwrite warning for a file that is not an annotations file). Without entries, these places cannot show proper text. They should have localizable IDs and English text.

The StringId namespace maps numeric IDs to constexpr uint32_t values. Right now it jumps from LocalSettingsOverLimit at 38015 on through the theme messages, and then on to UnsupportedFormat at 38060. The IDs for the copy, search, link and annotation messages are missing. The fix is to add named constants at their numeric slots. CopyOutOfMemory goes at 38001, NoMatches and NoMoreMatches at 38008 and 38009, LinkHasNoTarget at 38010, and the annotation strings at 38054 and 38056 to 38059. Each one also needs a matching entry in kStrings with its English text. I keep the numbers in ascending order in both places so the table stays easy to scan, and so it stays valid if any lookup relies on ordering, which I should check.

The search messages take a %s for the search text, so I note that in comments the same way the existing format strings are marked. Callers will need to pass exactly one string argument. A test should check that every StringId has exactly one kStrings entry with no duplicate numbers. It should also check that the %s counts match what the comments promise.